When the serial port refuses to open or a read fails, the operator sees the system's raw English error text inside otherwise French messages. They also get no advice when the port belongs to another account or is held by another program. Errors should read wholly in French and say what to do. The system's original words should stay available beside the message, for example in a tooltip.

Right now ReadOutcome carries a single error string holding the system's text, and the serial code builds its failures by appending strerror output to a French prefix. That is why an ENOENT shows up as "No such file or directory". Result and Error hold only a message, so there is nowhere to keep the original words once I translate them. I am giving Error an optional detail and adding a detail field to ReadOutcome with an empty default, so existing aggregate initialisations still compile. error then carries the French text and detail carries the system's own wording.

Opening deserves its own mapping, declared in this header so tests can call it. EACCES and EPERM get the dialout-group advice. EBUSY and EWOULDBLOCK mean another program holds the port, whether the kernel refused an exclusive open or another copy of this program holds the lock. Everything else gets the translated text. The busy message is a shared constant, probably so the UI can match on it. These declarations are POSIX-only and sit behind _WIN32. Tests should pin the exact advice text, the busy message that includes the port name, the EIO wording, and that detail equals strerror.